Some source files no longer follow the project's formatting rules. A call in the deacidification dialog's OK handler is wrapped differently from the rest of the code, and the same kind of drift shows up elsewhere. Reformat these spots so the code is consistent again and a formatter check passes cleanly. Behaviour must not change.

In TEntsauDaten::okClick the call to runDeacidificationForm is wrapped with the call on a continuation line after `const FormResult result =`, and its arguments are packed so they run past the column limit. The other dialogs are also drifting. TEntcarDaten's okClick wraps its call the other way round. The main window has a connect call that is too long, and its include block puts variations/ ahead of treatment/. Another file lists QGroupBox before QFileInfo. This is probably hand-edited code that never went through the formatter again.

My plan is to let the project's clang-format configuration decide the layout rather than tune each site by hand. For this file that means keeping the call on the declaration line and aligning the arguments under the opening parenthesis. Nothing semantic changes: the arguments, their order, and the NotConverged check stay the same. Beyond a build, the useful check is that running the formatter again leaves these files unchanged.